The demo time-stamp server only answers bare RFC 3161 requests. The desktop program's default settings have the time-stamp engine send an authenticated request: the TimeStampReq wrapped in a CMS SignedData, signed with an authentication certificate. The demo server does not treat this as an authenticated request, so time-stamping fails against it unless the settings are changed. It should accept such a request when the signature verifies and the signer chains to a certificate given with --certs, and then answer the request inside as usual. Otherwise it should refuse with an RFC 3161 rejection. The status line should note when a request was authenticated.

Today `responder` takes the received bytes and hands them straight to the detached-signature check (`pedidoDestacado`) and then the normal TimeStampReq path. A SignedData envelope is neither, so it is probably parsed as a malformed request and rejected. That is exactly what the engine sends under the desktop's defaults, so the demo cannot stamp for a default setup. What I need is a step in front of the existing logic. It recognises the envelope, checks it, and swaps in the request it carries.

I'll keep the current body intact as a private `responderSimples` and make `responder` a thin wrapper. It copies the incoming string, runs `desembrulhar` on it, and gets back one of three outcomes: Simples, Aceita or Recusada. Simples means not an envelope, leave the bytes alone. Aceita means verified, bytes replaced. Recusada means refuse. The wrapper also appends " (authenticated request)" to `situacao` when the inner request was answered. This keeps the detached-signature path and the plain path exactly as they are. I could instead try the CMS parse inside the existing flow after the TS parse fails, but unwrapping first is cleaner. An authenticated request whose content is itself a detached-signature request then takes the same route as an unauthenticated one.

For detection I'll parse with `d2i_CMS_ContentInfo` and require the type to be `NID_pkcs7_signed`. On failure I clear the OpenSSL error queue so that a later error message does not pick up stale entries. A plain TimeStampReq will not parse as ContentInfo, so it falls through as Simples. If there is no `cadeia_` or it is empty, there is nothing to judge the signer against. I refuse in that case and say why, rather than accepting blindly.

Verification builds an `X509_STORE` from every certificate of `cadeia_`. It sets purpose to `X509_PURPOSE_ANY`, because CMS_verify otherwise checks S/MIME purpose and an authentication certificate would fail that for no useful reason. Then it calls `CMS_verify` with `CMS_BINARY` into a memory BIO, so the content bytes come out untranslated. Any failure refuses with `erroOpenssl()` attached to the message. Empty content, or content larger than `MAXIMO_CORPO`, is also refused. The new owned types need deleters added to `Fechar`: CMS_ContentInfo, X509_STORE, and also TS_STATUS_INFO and ASN1_BIT_STRING. The headers cms.h and x509_vfy.h need including.

The refusal itself has to be a real TimeStampResp. An empty vector means internal failure to the caller, so it must not be returned here. I'll return a fixed DER: a SEQUENCE holding a PKIStatusInfo with status rejection (2) and a failInfo bit string with only badRequest set. That is 11 bytes, easy to read and independent of OpenSSL's TS_RESP building. The header comment gets a paragraph describing the authenticated-request behaviour.

Tests should cover four cases. An authenticated request signed by a certificate under the demo root gets a granted token for the inner imprint. The same request without --certs gets rejection/badRequest. A request signed by an unrelated key or with tampered content is refused. Plain and detached requests behave as before. The end-to-end tests that drive the installed signer against the loopback TSA probably exercise the default, authenticated path, so they need checking against this.